Our tests wait for background work in several different ways. Some use a shared helper that gives no reason when it times out, some have their own deadline loops, one only sleeps, and some never fail at all when the wait runs out. A timed-out wait therefore often shows up as a confusing assertion further down instead of saying what never happened. I want one consistent way to wait for a condition, with a bounded time, that names the awaited event when it fails.

The prefetching transport test also expects two "stopped" events for one download. One transfer should report one stop.

The prefetching transport test has its own `Await`. It takes a `std::function<bool()>`, polls it up to 5000 times with `platform::WaitForEvent(2)` between checks, and calls `FAIL()` with the message "never came: …". Next to it, the cut-off case has a second, hand-written loop that waits for `d.dltmp.ahead` to reach 400 bytes. That loop just breaks out or runs to the end, so if the helper never writes those bytes, nothing fails at that point. Other suites do the same job differently. The socket tests use a 5-second `steady_clock` deadline around `WaitForEvent(50)`. `FileCheckTest::WaitForFile` uses a 10-second deadline and returns a bare bool. The measure-pass test retries `MeasureFiles` in a loop. The image-buttons test sleeps 10 ms up to 500 times without pumping events. Several places call `test_support::WaitFor`, which takes no description, and the flush-behind test ignores its result entirely.

I want a single helper that takes a predicate and a description and returns `::testing::AssertionResult`. Returning an assertion result lets each call site choose `ASSERT_TRUE` or `EXPECT_TRUE`, and the failure text names what never happened. A bool could not carry that text, and a helper that calls `FAIL()` itself would leave the caller no choice between stopping and continuing. It should pump events while it waits, because the socket tests only see the peer's close through the event loop. Once every caller uses it, the local `Await` goes away, and so do this file's `<functional>` and `platform/event_loop.h` includes. `wait_for.h` probably goes too, but whether anything else still includes it needs a check.

Edge cases. `AwaitRequested` is a void helper, so `ASSERT_TRUE` inside it returns only from the helper, exactly as `FAIL()` in `Await` did. The caller keeps running after a failure in both versions, so behavior there stays the same. In the measure-pass test the child has to be killed and reaped whether or not the wait succeeds. I keep the `AssertionResult` in a variable, kill and `waitpid` first, and assert afterwards. `FileCheckTest::WaitForFile` can simply return the result, with the path as its description. The flush-behind wait, which was silently ignored before, now gets an `EXPECT_TRUE`.

While reworking the cut-off case I noticed that `server.cut_off_at["d"] = 400` is written without holding `server.mutex`. Helpers are still logged in at that point and may be reading the map, and the code further down already takes the lock to clear it. So the write should take the lock too, with a comment saying why.

The event expectation in `PlannedDownloadsArriveWholeInTheEnginesOrder` currently locks in `{"started", "stopped", "stopped"}` for a single fetch. That is a doubled notification, not something to keep. The test should expect `{"started", "stopped"}` and say "one transfer, one stop". Whatever in the transport emits the second stop still needs a look so that this expectation holds.

The tests should pin a few things down. A planned download arrives whole, is fetched exactly once ahead, and produces one start and one stop. All four connections log in. No `.ahead` files are left behind. The cut-off file's 400 bytes are reported as a named failure if they never arrive. Every wait across the suites fails with its own description rather than leading to a later, unrelated assertion.